TIFF decoding and encoding currently link against libtiff directly, so the whole program needs libtiff at build and load time just to start. Even users who never touch a TIFF file depend on it. The goal is to load libtiff only when a TIFF is actually decoded or encoded. If the library is not present, decoding a TIFF should simply fail and return no image, and encoding should report a clear failure that names the library that could not be loaded. The app must not refuse to start, and the other image formats must keep working.

Right now the TIFF decoder includes tiffio.h and calls libtiff's functions by name. That covers TIFFOpenOptionsAlloc, the options setters for max single allocation and the error and warning handlers, TIFFClientOpenExt over an in-memory TIFFSource, TIFFGetField for dimensions and resolution, and TIFFReadRGBAImageOriented into the pixel map's samples. The two RAII helpers, OptionsDeleter and TIFFCloser, call TIFFOpenOptionsFree and TIFFClose. Every one of these call sites creates a link-time dependency. To make libtiff optional at runtime, none of them can refer to the library's symbols directly.

The project is already moving the encoder side to a runtime-loaded table obtained through PlatformLoadTIFF() in PlatformTIFF.h. That table exposes member function pointers such as openOptionsAlloc, clientOpenExt, setField, isCODECConfigured, and the rest. I'll put the decoder on the same table so both sides share one loader and one failure path. I still want tiffio.h's constants (TIFFTAG_*, RESUNIT_*, ORIENTATION_TOPLEFT) and types (TIFF, TIFFOpenOptions, tmsize_t). PlatformTIFF.h presumably supplies or re-exports those, so the include switches to it. That needs a check, but the encoder already relies on it the same way.

The alternative would be to keep the deleters as stateless functors that call PlatformLoadTIFF() again internally. I'd rather give each deleter a const PlatformTIFF* member and construct it with the pointer I already hold. That makes the dependency explicit and avoids any question of the loader returning something different at destruction time. It also matches how the encoder threads the pointer into TiffCompressionAllowed. The cost is that the unique_ptr constructors have to pass OptionsDeleter{tiff} and TIFFCloser{tiff} explicitly. A default-constructed deleter would hold a null pointer, so I must make sure no path builds one without the pointer.

Ordering matters for edge cases. The load must happen before the options allocation, and a null result from PlatformLoadTIFF() must return nullptr immediately, before any unique_ptr exists. The decoder already returns nullptr on every failure, so a missing library just looks like an undecodable image. If openOptionsAlloc returns null, the unique_ptr holds null and never invokes the deleter. The same applies to a null from clientOpenExt. Beyond that, the logic should stay exactly as it is: the XImageDecodePixelLimit checks, the maxAlloc clamp, the centimeter-to-inch scaling, and the little-endian static_assert on raster layout. getField is variadic in libtiff, so the table's entry has to keep that signature and pass &width, &value and &unitValue through unchanged.

The change reaches beyond this file. The encoder in ImageMemoryEncoders is getting the same treatment, with an explicit error message built from PlatformTIFFLibraryName(). The build system must stop linking libtiff into the main binary while keeping its headers on the include path. The platform loader needs to resolve every symbol used here, including TIFFReadRGBAImageOriented and the max-single-allocation setter, which the encoder may not use. I should check that the table has entries for each of them.

For tests, a round trip through encode and decode should still produce identical pixels and resolution, which proves the indirection is wired correctly. Where the library can be made unavailable, for instance by overriding the loaded name, decoding should return nullptr without crashing. Encoding should fail with the "could not be loaded" message. An oversized image should still be rejected by the pixel limit before any raster read.